The benchmarks time the rescue of large caches, the whole-file check, and quitting, but nothing shows what a user sees when a download starts on a large first-response cache (about 1.4 GB) whose first whole check has not yet run. How long does the program take to open that cache? How fast are a download's records taken while the check runs? How long until every record is in the cache? I want a benchmark that answers these on a fresh copy of the large sound cache each time. It should fail loudly if any handed record is lost. VELOX_BENCH_CACHE_DIR should keep the big cache between runs here too.

The file already builds a large sound cache and a damaged copy of it, written once into a folder that `BM_QuitDuringWorkOnALargeCache` picks itself. It takes VELOX_BENCH_CACHE_DIR if that is set and otherwise a static temporary folder. A second benchmark on the same 300000-record cache needs the same folder, or it will write the 1.4 GB file again. So I am lifting that choice into a small shared function that returns a static `QDir`, and the existing benchmark calls it. Record construction is duplicated in a similar way. `writeCache` and the big-leaf rescue benchmark each fill every `CacheRecord` field by hand, and a third copy for the download would be worse. A helper that takes group, id, time and spectrum covers all three. `writeCache` still adds its small latitude drift afterwards, so the records it writes come out the same as before.

The behaviour I want to measure sits in the cache class. From its tests, the record that starts the whole check is itself held, and records handed over while the check runs are held too and stored once it ends. The benchmark has to drive exactly that path. It works in its own temporary working directory, because the cache opens `FirstResponse::SQLITE_PATH` relative to the current directory. Before each iteration it removes every `firstResponse*` file, hidden ones included, so no side file of held records survives into the next run. Then it copies the sound cache into place. Timing is paused around the cleanup and the copy, and around destroying the cache, so only opening and the download count.

The start-up time covers just the construction of `FirstResponse`. After that the loop hands records with `checkExist` set, as a download does when it checks for duplicates. The times are new and the group numbers start at 900000, so none of them matches a stored record. The loop stops after 200000 records, or as soon as the check is no longer running, though it always hands at least the first record, since that is what starts the check. Every 64 records it processes events, because the check's end and the batch timer both arrive through the event loop. Without that the check would seem to run forever. The rate is records handed divided by the time spent handing them, guarded against a zero duration.

After the last record I call `commitStored` as the end of the download. Then I process events until the check stops (`check_s`) and until nothing is held any more (`done_s`). Both waits share a 600000 ms cap, so a hang cannot stall the suite. A final `commitStored` flushes what is left. The run counts as good only if `storeCounts().stored` equals the number handed and `held` is zero. Otherwise it skips with an error, so a lost record cannot pass as a fast run.

The counters are the file size in MB, `startup_ms`, `entries_per_s`, `check_s`, `done_s` and `handed`. `handed` matters for reading the rate: if the check ends before 200000 records, the rate covers only part of the work. I am running one iteration with three repetitions, because each iteration copies a 1.4 GB file and a single sample would be noisy.

This is a measurement, not a pass/fail test, but the stored-equals-handed check makes it a correctness guard as well. The unit tests elsewhere pin down the exact held counts. Here I only need every handed record to reach the file once the check and the draining of held records are done, without the window thread being blocked for the length of the check.